When the data source module is unloaded with dlclose, it stays mapped for as long as any thread that recorded a load error is still alive. The module should actually unload when dlclose is called, and each thread should still get its last load error message.

Right now the per-thread last error is a thread_local std::string named tLastError. `remember` assigns into it, and the two empty-argument guards in LoadLibraryByPath and LoadLibraryFromSearchPath assign string literals to it directly. A thread_local with a non-trivial destructor registers that destructor per thread. While such a registration is pending, the loader keeps the defining module resident. So once a thread touches tLastError, dlclose on this module cannot take effect until that thread exits. I want storage with no destructor at all, which is why I am using a fixed char array and writing into it with snprintf. I prefer this to a heap pointer that needs freeing, or to dropping the thread-local, which would mix errors between threads.

The cost is that any message longer than the buffer gets cut short. snprintf always null-terminates, so the text stays valid. A null error still becomes an empty string. Both guards should go through `remember` so that every write follows one path. Whatever reads tLastError back probably returns a std::string built from the array, and that still needs a look. A test should check that a failed load records its message per thread, and that a very long message is cut short but still terminated.